When the program is told to end from outside, or the display goes away during a running simulation, the engine keeps running while the process tears down. That can crash or hang on exit. The program should stop the engine and end cleanly, the same way it already does when its window is destroyed from outside.

Today the TProcesad constructor installs a DestroyedFromOutside watcher whose callback calls session_.quit() and then endMessageLoop(). Nothing covers an end signal sent to the process, so the engine is never stopped on that path. I will pull the callback into one lambda and hand it to both DestroyedFromOutside and a new EndSignals helper. That keeps a single definition of "stop the engine, then end", with no second copy that could drift. EndSignals needs its own header in the platform folder. I still need to check what it does if a signal arrives when the message loop is already ending, and whether quit() can safely be called twice.

The display-loss case is different. Qt calls exit() there, and no event reaches the window. So the session itself registers in a thread_local list when it starts and quits from that list's destructor. That destructor runs before statics, so the engine stops before the tables and globals it uses are destroyed. The session's destructor takes itself off the list only if it was registered on this thread's list. Tests should check that an end signal stops a running simulation and ends the loop, and that a session destroyed normally is no longer on the list.